Under AddressSanitizer, leak reports from the Qt-based test runner are hard to act on. Memory leaked by libraries Qt loads at run time, such as the OpenGL driver and the platform plugin, cannot be told apart from our own. Suppressions therefore cannot target those libraries by name. Leaks should be reported while those libraries are still loaded.

Right now main builds the QApplication, installs the Qt platform and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its check at process exit. By that point the libraries Qt loaded at run time, the OpenGL driver and the platform plugin, have probably been unloaded. Their allocation frames can no longer be symbolized to a module name, so a leak they cause themselves looks like an anonymous leak. That is indistinguishable from ours, and a library-based suppression cannot match it.

My plan is to store the test result, call __lsan_do_leak_check() explicitly while app is still alive, and then return the stored result. Everything is guarded by __SANITIZE_ADDRESS__, including the sanitizer header include, so ordinary builds stay unchanged. That macro is GCC's; clang may need a __has_feature check, which still needs a look. The explicit check runs once and disables the later exit-time check. A real leak then fails the run through LSan itself, while RUN_ALL_TESTS' exit code is still returned otherwise. The suppressions file probably needs entries naming those driver and plugin libraries.